Three of the no-shell tests each open with the same seven lines of setup. Each one builds a recorder, a test window and a real process launcher, puts that launcher into a copy of the fake platform, creates the main window from it and takes its context. Because the setup is repeated, any change to how these windows are built has to be made three times, and the lines hide what each test is actually checking. The setup should be written once and shared by these tests. Their behaviour and their checks should stay exactly as they are.

At the moment, APreviewOfADocumentNamedLikeAShellCommandRunsNoCommand, TheOverLargeHandOverKeepsTheFileNameWhole and WithoutAProgramTheDocumentItselfIsNeverRun each set themselves up the same way. They declare a Recorder, a TestWindow and a ProcessLauncher, then copy t.fake.platform(), point its launcher at the real ProcessLauncher, construct a Tmain from that platform with empty arguments, and bind ctx to window.context(). The first test in the group, CommandLinesWithShellSyntaxReachTheProgramAsPlainWords, does not build a main window, so it can stay a plain TEST.

I'll move the shared setup into a gtest fixture that lives in the anonymous namespace next to Recorder. Its members are the recorder, the test window, the launcher, the window and the context reference, and the three tests become TEST_F. The bodies keep using rec, t, launcher, window and ctx as before, so those names stay the same. Other test files already use fixtures in a similar way, so this fits.

Member initialisation order is the main risk. The window has to be built after both t and launcher exist, because the platform copy reads t.fake and takes the launcher's address. So I declare the members in that order: rec, t, launcher, window, ctx. A small helper such as realLauncher() can build the platform inside a default member initialiser for the window. Putting this in SetUp would need the window held through a pointer, as the about box fixture does, so I construct it in place as a member instead. Declaring rec first also matters for teardown. Members are destroyed in reverse order, so the window and launcher go first and the recorder's directory is removed last, which keeps the temporary directory alive while the window shuts down. In the old code each test destroyed its locals in reverse declaration order too, so teardown stays the same. The ctx reference is bound after window is built, which is valid. One thing still needs a check: Tmain has to be constructible with brace syntax from a Platform and an empty initializer.

No new tests are needed, because the assertions do not change. The three tests should still pass and should still show that the marker file is never created. Compiling them shows the fixture members resolve to the same names. If I got the declaration order wrong, the platform would read an uninitialised launcher or TestWindow, and the test run would probably crash or behave strangely rather than give a misleading pass.